The return-book transaction screen has several statements that run past the project's line-length limit: the returned-books grid column setup in the constructor, the loaned-books query in reloadLists, and the "Buku Sudah Dipinjam Lagi, Pengembalian Tidak Bisa Dibatalkan" warning in undoReturn. Some other library and report sources have the same problem. Running the formatter over them produces a diff, so real edits are harder to review and the files don't match the house style. These statements should be laid out the way the formatter lays them out, with no change in behaviour.

The constructor builds the returned-books grid columns as bookColumns plus a QList<GridColumn> of two date columns, "Tgl Kembali" and "Tgl Pengembalian". Its arguments are aligned deep under the opening parenthesis, so the last continuation line is pushed past the limit. In reloadLists, the first db::RunQuery passes a query string against qrviewpeminjaman that is too long to fit after the call's alignment column. In undoReturn, the Dialogs::instance().warning call sits inside an if inside a lambda, and that nesting pushes it over. The second RunQuery, on qrviewpengembalian, already splits its string across two literals and fits, so I leave it alone.

I want whatever the configured formatter emits, not wrapping done by hand. For the grid columns, that means breaking after setColumns( and putting each GridColumn::date on its own line. For the long query, that means breaking after RunQuery( with a continuation indent. For the warning, the string literal moves onto a line aligned under `this`. I could split the SQL into concatenated literals as the pengembalian query already does, but that changes string literals rather than only whitespace. A tool would not do that, and the next formatter run might disagree with it. Keeping every edit whitespace-only means the result can be checked against the formatter itself.

The same kind of rewrap is needed in the loan list dialog, the library helpers (receiptNumber, findLoanLine, undoReturn), the book input form's loadBook, and the loan report table, so those files get formatted in the same pass. Nothing semantic moves: the literals, parameter bindings, column widths of 90 and 110, and the control flow all stay identical. The check is that the project still builds and that running the formatter in check mode over these files reports no changes.